Writing a project's classes to the data file is tied to the file manager, the object that also owns the file dialogs, the loading window, the menus and the recent-files list. The class section can only be written through a private member of that object, so the file's text cannot be built or checked without it. The data file's text, both the project section and the class section, should be produced on its own, from the project and its classes alone. The saved output must stay exactly the same, including the refusal to write names or values that cannot be read back.

Right now this file writes a class, with its keys, relationships, properties, methods, stored procedures, arguments and events, through a set of local helpers that all take a `DataFileWriter`. `ClassSectionText` builds one class into a fresh writer and returns its text. The whole class section, though, is written by `MOXFileManagement::WriteClassInfo`, a const member, so this file has to include `MOXFileManagement.h`. The header declares `WriteProjectInfo`, `WriteClassInfo` and `DataFileText` as private members next to the dialog and loading-window logic. The parts I can see of `WriteClassInfo` use only `Classes` and `TextFile`, so its membership probably buys nothing beyond access.

This matters because `DataFileWriter` currently does two jobs. It is the line accumulator, with `Line`, `BlockLine` and `KeyLine`, and it holds the read-back check that refuses a name or value containing a carriage return, a line feed or the key separator (code 2). The file manager, meanwhile, decides what goes into the file. I want that reversed. The accumulator becomes its own small type, `DataFileLines`, with the same three calls and the same `ReadsBack` and `RaiseUnreadable` behaviour. `DataFileWriter` becomes the place that assembles a whole file. It exposes a free `DataFileText` that writes the header line, the project block, and then the class section into one `DataFileLines`.

In this file that means every helper's parameter becomes `DataFileLines&`, and `ClassSectionText` builds into a `DataFileLines`. `WriteClassInfo` stops being a member and becomes a free `WriteClassSection(DataFileLines&, const JOVClasses&)`. I put the output first so it matches every other helper here. Its declaration goes in a header of its own, which the new `DataFileWriter` includes. The include of `MOXFileManagement.h` gives way to `JOVClasses.h`, which is all this file needs for the collection type. I considered keeping it a static member, or befriending a writer class, but both keep the dependency on the file manager that I am trying to remove.

Everything that produces bytes must behave as before. The begin and end lines, the odd `End Property` line built with `DataFile::KeySeparator`, the `WriteKeyLines` field tables, and the `ObjectNotSet` error for a missing stored procedure all stay as they are. The read-back check has to move intact into the lines type, because it is the only guard against a file that will not reopen. I need to check that `BlockLine` still checks the name and `KeyLine` still checks the value, and that the message text does not drift.

Elsewhere, the file manager's header drops the three private writer declarations and the `DataFileWriter.h` include. Its save path has to call the free `DataFileText`. The reading side is being split off in the same way in other files. I still need to confirm that nothing else includes `MOXFileManagement.h` only to reach `WriteClassInfo`, and that `ClassSectionText` callers compile unchanged.

A test should pin down that `ClassSectionText` for a class with keys, relationships, a lookup property, a stored-procedure method and an event gives the same text as before. It should also show that a class name containing a line break or code 2 still throws the invalid-property-value error from within the class section. Finally, it should check that the full file text begins with the header line and project block and is followed by the classes block, all without constructing a `MOXFileManagement`.